When a protocol-event log has a line that is not valid JSON, such as a torn line left by a failed append, the ceremony-init scan gives up with a JSON error. Runtime construction then fails. The admin replay already skips such lines. The init scan should skip them too and still find an init entry that comes later.

The test for the line scan checks scan_for_ceremony_init against a reference parse of the lines in the same round. Right now that reference stops at the first line that fails to parse and expects the scan to return that error with the same message. Only a line that parses can count as a qz.ceremony.init entry. This matches what the scan does today: one bad line before any init entry is fatal. Because of that, Runtime::init_with_options reports a Json error for a log that holds only "not json". That conflicts with the admin replay, which skips such lines, and with the append rollback, which can now leave a torn line in the file when another writer has appended after it.

I am changing the init scan so it skips lines that are not JSON objects, which is how the replay treats them. In this test the reference then counts a line as init only if it parses, is an object, and has that event_type. The scan must always succeed, and its answer must match the reference for every round. Elsewhere, the runtime test should check both cases: a bad line alone, and a bad line followed by a real init entry. The helper that collects entries should also skip lines it cannot parse.